The main window can only show live data from the device. A recording made earlier can't be looked at again in the line image, the oscilloscope or the statistics. The operator should be able to open a recording, either files or a folder of them, and play it in place of the device. The operator also needs to see where playback is, pause at its end, seek within it, and then close it and get the device back exactly as it was before. A recording that can't be played should leave everything untouched and report the reason.

The main frame drives everything from the device. Its fetch path feeds the views, and OnAcqCounters reports stream counters. There is already a CRecordingPlayer that can open files, index their lines and serve a TorvApi, but the frame has no way to use it. I'll give the frame an owned m_pPlayer, OnOpenRecording and OnCloseRecording as ribbon handlers in a new Recording group, and an OpenRecording(operands) that callers other than the file dialog can use too. It returns false, with the message pane saying why, when the recording can't be played.

Restoring the device matters. When the first recording opens, I'll save whether the timer was running, whether capture had started, and the fetch mode in m_deviceBeforePlayback. Closing puts those back. Opening a second recording over the first must not overwrite the saved state. While a recording plays, commands that talk to the device should be disabled through EnableDeviceCommands. Close Recording starts disabled until something plays.

The player needs a change as well. Today its CRecordingPlayback is built in the constructor and hooks the library's functions at once, so a recording that fails to open would take over from the one playing. Making m_playback an optional that is only emplaced after FindLines succeeds avoids this. Api() and Error() are then valid only after Open succeeds. Position() now reports the line a seek went to even before any marker has passed, which is why it takes the maximum with 1. After each fetch, OnAcqCounters calls ShowPlaybackProgress when m_pPlayer is set. That shows the position and the journal events up to it, and pauses at AtEnd. Tests should pin down that a failed open leaves the current playback and device state unchanged, that close restores the saved state, that Position after SeekRecording equals the target line, and that playback pauses at the end.